The console program can only save its input data (--save-data). After an adjustment run there is no way to keep the results from the command line: no text report, no table of adjusted coordinates, no printable document. I want three new options, --report FILE.txt, --csv FILE.csv and --pdf FILE.pdf. Each writes the results of a --data run, or of the last completed run in a typed session. They should be parsed exactly like the existing file options and listed in --help. Without this, anyone scripting the console has to copy results out of the terminal by hand.

Today parseCommandLine knows two options that take a file, --data and --save-data. Each has its own string_view constant, and the loop picks a target pointer and an option name for whichever one matched. Adding three more this way would mean three more branches doing the same work: take the value after '=' or from the next argument, refuse a second occurrence, refuse a missing value. I'd rather use a small table that pairs each option name with a pointer to its std::optional<std::string> member in ConsoleOptions. The loop then walks the table. The messages "--X 后面要跟一个文件名" and "--X 只能给一次" come out the same for every option, and the help text gains the three entries next to --save-data.

The command-line tests carry their own TemporaryFile, Outcome and runProgram helpers. A second test file for the results options needs the same things: run the program with options and typed input, and temporary files to write into. That file also needs temporary files with .txt, .csv and .pdf extensions. So I'm moving the helpers into a shared test header, console_run.h, which both test files include, and TemporaryFile gains a suffix argument. This test file then only keeps what is specific to it, such as runDataFile. The fstream and sstream includes go with the helpers, along with the direct includes of the console headers, which probably now come in through the shared header.

The parsing edge cases need pinning here. The first is a full line mixing forms: --data a.chain --report r.txt --csv=c.csv --pdf p.pdf. It should parse cleanly, with the data file set, no save file and no error. The others are --pdf with nothing after it, --csv given once separated and once with '=', which must still count as twice, and --reports, which must be rejected as an unknown argument rather than taken as a prefix match for --report. HelpListsEveryOption should also check that "--report FILE.txt", "--csv FILE.csv" and "--pdf FILE.pdf" appear in the help.

What the files actually contain belongs in the other test file. That covers the CSV content, the report headings, a PDF when built with Qt and a message with exit code 1 without it, and writing nothing when no run completed.